Single-line `if (...) throw/return/stop(...)` statements and some brace-initializer layouts across the shell sources do not match the project's formatting style. Reformat them so the code reads consistently and formatter checks stay clean, with no change in behavior.

In `compiled_settings`, the check on `settings.development.dev_url` puts its `throw std::logic_error` on the same line as the `if`. `package_metadata` does the same with the `version` check. Its `PackageMetadata` initializer also wraps its arguments in a different place than the current formatter configuration would. The same one-line guard pattern appears in the startup code around thread creation, thread join and `build_app`, and in the menu code's `install_menu` and `handle_menu_item`. So I am making a style pass across files, not fixing a local quirk. A new menu test file is probably being written in the target style as well.

Each guard body goes on its own indented line with no braces added, and I rewrap the initializers the way the formatter wants. The conditions, exception types, message strings and argument order all stay exactly the same. The only risk is an accidental semantic edit, so the existing tests should still pass and a formatter check should report no differences.